Exporting a video or an image sequence with sound from a damaged Ogg tune quietly produces bad audio. When bytes in the middle of the file are corrupt, the decoder skips those pages, so the sound after them plays early. If decoding stops altogether, the rest of the range comes out as silence. The export still reports success. It should instead fail with a message that names the tune and says roughly where in it (in seconds) the data is damaged, and it should leave no output behind. An intact tune must keep exporting exactly as before.

The range reader (TuneRangeReader) always returns exactly the range's length. Frames past the tune's end, or past data the decoder cannot read, are filled with zeros. VorbisDecoder's read loops retry OV_HOLE up to kMaxHolesPerRead times and keep going. So a corrupt stretch either drops frames, which shifts everything after it earlier, or ends decoding, which leaves silence. Neither the reader nor its callers ever learn about it. That is the cause: the information is lost inside the decoder loop.

My plan has three parts. First, the decoder counts every hole it skips since open, and close resets the count. I count holes rather than change the retry behaviour, because playback probably still wants to ride over holes. Second, the reader records the first piece of damage it sees, as text with the time in seconds, for example "damaged Ogg data at …: …". It records damage when a read finds the hole count above zero. It also records damage when the decoder runs dry before totalFrames, or when open cannot seek to a first frame that lies inside the tune. Reading past the real end is not damage. The reader keeps only the first message, and close clears it. Third, both export writers check this after reading. They fail with the tune's path plus the message and "nothing was written". In the video writer's finish, that happens before the trailer is written, and it discards the output. I have to store tunePath in State so the writer can build that message.

For tests: the existing range helper should assert that damage() stays empty, including when reading past the end. A new test writes 10 s of mono noise, overwrites 5000 bytes at the file's midpoint, and reads the whole range. It then checks that damage() starts with "damaged Ogg data at ". I use noise so the pages are dense enough that the junk really lands on audio data.